Reading a file through the file stream costs one system call for every read, however small it is. A file's heads and records are read a few bytes at a time, so reading a whole file is slow. Small reads should be served from memory instead, and seeking in any direction must still give the file's exact bytes.

Today CFileStream::read calls readFully on the descriptor for each request and then advances position_. For reads, size_ is left at zero, because the comment says reads ask the file for their size. A loader that pulls a head or a record of a few bytes at a time therefore pays one syscall per field. I want the stream to keep a read-ahead buffer (ahead_, with aheadStart_ and aheadBytes_). A read takes what it can from that buffer. Anything left goes straight into the caller's buffer, and the bytes that follow are pulled into the read-ahead by the same positioned read. That call goes through a scatter form of readFullyAt, so it is one call, not two. Because the read is positioned, the descriptor's own offset no longer matters.

Since we already stat the file in open, the read file's size is passed through the constructor and stored in size_. If the read-ahead allocation fails, I fall back to plain reads with no buffer. A seek in read mode probably needs a look so that the cached bytes stay consistent with the new position. The test should mix small reads, large reads, reads that cross the end of the file, seeks back into and past cached bytes, seeks beyond the end, and zero-length reads. For each it should check the byte contents, the returned count and position().